When the station link purges the serial port before a request, a frame written just before the purge over a pseudo-terminal is now and then lost: it never reaches the other end. Purging must drop only what is still unsent, never bytes already written.

Today TSerialPort::Purge turns PURGE_TXCLEAR into a TCOFLUSH, or TCIOFLUSH when both directions are asked for. On a real UART that throws away bytes the driver still holds. On a pseudo-terminal nothing is held on the sending side: written bytes have already gone over to the master side, where they may still wait to be handed on. Flushing output from the slave then takes them out of the master's input, so a request written a moment before now and then vanishes. I don't want to drop output purging altogether, because a real port can still have bytes queued. So I first ask the driver with TIOCOUTQ how much it holds. If the call succeeds and reports zero, I treat output as already clean and skip it. If the ioctl fails, I keep the old behaviour.

With output cleared that way, a purge of both directions becomes TCIFLUSH alone. A purge of output only now returns true early, like the abort-only case. The loss is intermittent, so the test needs many rounds on an openpty pair. Each round writes a 3-byte frame and purges with all four flags. At the end, the master must have read exactly the concatenation of everything that was written.